The modeless copy window (Msyo) and edit window (Medit) keep their measure lists after the song's measure count drops. New, Open, a dropped file, a reset or an undo can leave them offering measures that no longer exist, and picking one throws out of a Qt slot. Every measure list in both windows should always match the current song's measure count, and any selection past the new end should fall back to the last measure. Separately, pressing Return or Enter in either tool window must do nothing: no edit, no undo snapshot, no dirty flag.

Right now both tool windows probably fill their measure combo boxes once, from the song they see when they open, and never rebuild them. That is Combo1_0 to Combo1_2 in Form2 and Combo3_0, Combo3_1 and Combo4 in Form5. Because they are modeless, they outlive anything that replaces the song or shortens it. A stored index such as 2000 or 2300 then reaches the model as a measure number past the end, and the exception escapes through the slot. The Enter problem is a separate one. QPushButtons inside a QDialog become auto-default, so Return or Enter fires whichever button has focus or is default, and that applies an edit the user never asked for.

I could bounds-check the index inside each slot instead. That only stops the throw, though, and the user would still see and pick phantom measures. Rebuilding the lists whenever the song is replaced or its measure count changes fixes what the user sees as well as the crash. When I rebuild, I clamp each current index to the last measure instead of resetting it to zero, so a far selection lands on measure 300, not measure 1. For Enter, I turn off autoDefault and default on every push button in both windows. Then the key has nothing to trigger.

The cases to cover are a shrink from 2400 measures to 300, where the selections sit beyond the new end. The copy command with source and destination both clamped onto the same last measure must also work: it should simply run without a refusal dialog or an exception. I still need to check that every path that swaps or shortens the song reaches the same refresh hook: New, Open, drop, reset and undo.

To test this, the window fixture needs a second constructor that takes a song-preparing function. That lets me set MeasureLen to 1/8 everywhere and get 2400 measures. The test then selects high measures, triggers Mnew, and checks that all six combos hold 300 entries. It also checks that Combo4 is on index 299, that Command4 then sets LoopMeasure to 299, and that Command1 leaves the copy window open. A second test opens each window, checks that no button is auto-default or default, and sends Return and Enter. It then checks that the note head is still there, that SnapshotNo is 0 and that Dirty is 0.